The two test surfaces in the game-loop tests each keep their own copy of the status-text record. FakeSurface and WorldSurface both hold a mutex and a vector of strings, and both carry the same locked push, StatusTexts() and ClearStatusTexts() code. These records are read from the test thread while the game thread is still writing to them, so the locking matters. A fix made in one copy can easily be missed in the other. The tests should keep exactly the same observable behaviour, with that thread-safe record written once and used by both surfaces.

Right now FakeSurface and WorldSurface each own a `mutable std::mutex lock` and a `std::vector<std::string> statusTexts`. Each has a SetStatusText override that pushes the text under a lock_guard, and each has StatusTexts(), which copies the vector under the lock, and ClearStatusTexts(), which clears it under the lock. The only difference is in FakeSurface::SetStatusText. It releases the lock in an inner scope and only then calls the afterStatusText hook. That ordering matters, because the hook may call back into StatusTexts() or ClearStatusTexts(). If the lock were still held, a non-recursive mutex would deadlock.

I'll pull the record into a small class in the anonymous namespace. It holds the mutex and the vector, with Add(std::string) and the two existing accessor names. Both surfaces inherit from it alongside GameSurface. Keeping the names StatusTexts and ClearStatusTexts means the test bodies that call them don't change at all. Another option is a member object that each surface forwards to. That would bring back exactly the forwarding boilerplate I'm trying to remove. Another is a common base derived from GameSurface, but that would tie the record to the surface interface for no reason. Adding a second base here is cheap and adds no virtual functions.

The edge case to keep is FakeSurface's hook ordering. Its SetStatusText becomes a call to Add followed by the afterStatusText check. Add takes and drops the lock inside itself, so the hook still runs unlocked, just as it did before. WorldSurface's SetStatusText reduces to forwarding to Add. StatusTexts() still returns a copy taken under the lock, so a reader on the test thread never sees the vector mid-push. The private mutex and vector go from both surfaces, and the rest of FakeSurface stays as it is: its atomics, finishedFrom, onTick and the hook. I should check that nothing else in the file touches the old `statusTexts` or `lock` members directly. If anything does, the new privates would cause a compile error.

No new test is needed, because this is a refactor of test helpers. The existing tests that read the status texts while the game thread runs, and those that clear them from inside afterStatusText, are what pin it down. They should pass unchanged. Running them under a thread sanitizer would confirm the locking is still whole.